The help viewer has no way to browse contents or look up topics. Help files mark keywords with ":index" lines and reference notes with ":note", but the parser ignores both. Contents should list panels in the order the file defines them, not in numeric order. An index should be built from the keywords. Note panels should stay out of the topic listing.

Today HelpFile::parse opens a panel when it sees a header with a new number. Every later line is added to that panel's text, so ":index" and ":note" lines end up shown as body text. panelNumbers() walks panels_, and that map probably gives keys in numeric order, not the order of the file. So a generated contents page would be out of order. I will record each new number in order_ as the panel is created. I will drop panelNumbers(), because callers should use the ordered list instead.

":index" takes the rest of the line and splits it on commas. Each piece is trimmed, empty pieces are skipped, and the rest go into Panel::keywords. A line that trims to exactly ":note" sets topic to false. Both checks need a current panel and both skip the text append. Duplicate panel numbers already leave current null, so they add nothing to order_. The callers of panelNumbers() in the help window still need updating. Tests should cover file order, keyword trimming with empty entries, note flagging, and that neither directive line shows up in the text.